The chapter-run helper in this records test builds a finished run entirely by hand. It pushes key times, keystroke log entries, per-line end times, misses and stroke indices itself, then derives the counters and run seconds. This copies logic that other tests also need and can drift from how real runs are shaped. I want the helper to describe each line by its key count, duration and misses, and let the project's shared run-building support fill in the rest, so that all tests build runs one way and the helper stays short and readable.

Right now ChapterRun loads the chapter text with LoadChapterRun and works out the key range of each line from LineKeyStart, capped by keyTotal. It then simulates typing. The first key sits at tick 1000000, each later key is 200 ms after the one before, and a miss goes in whenever KeyTimes.size() is a multiple of 40, costing another 200 ms. After every line it records LineEndTimes, LineEndMisses and LineEndStrokes, and at the end it sets KeyPos, StrokeCount and RunSeconds plus fixed TopSpeed and WorstSpeed values. All of this bookkeeping repeats what the shared builder in records/run_builder.h is for, so the helper should only say what each line looks like.

My plan is to give each line a plan entry holding its key count, a duration of 200 * (keys + misses) and a miss count. I pass the plan to MakeRun together with the range {mode, chapter, false, kWholeChapter} and the same start tick of 1000000. Section still comes from LookupSection afterwards, since the builder probably knows nothing about corpus sections. I'm keeping the 200 ms per key and per miss so the total timing matches the hand-built run.

One difference is on purpose. Misses are now keys / 40 for each line, not a running count of keystrokes over the whole chapter. Lines shorter than 40 keys get no miss at all, so the total miss count can come out lower than before, and the misses land in different lines. The helper's comment only promises a miss every 40 keys, so I think that is acceptable. Still, I need to check any assertion that expects exact miss totals or per-line miss positions for a chapter.

TopSpeed and WorstSpeed were hard-coded to 350.2 and 180.4. After this, they hold whatever MakeRun produces. I have to look at what it sets and check whether any test compares against those literal values. Tests that use ChapterRun should still pass, and the chapter ranks and best records they produce should stay consistent. Any that depended on the old miss placement or the fixed speeds will need their expected values updated.